A spin edit with no range set wraps round when a step goes past the ends of its 32-bit value. At the largest value, the up button, the up arrow key or a wheel notch turns it into a large negative number. At the smallest value, stepping down turns it positive. A big increment near either end wraps the same way. A step should instead stop at the end of the type, whether it comes from a button, a key or the wheel, so the number never jumps to the other sign. A step that fits should still land exactly where it should.

Today UpClick calls SetValue(Value() + increment_) and DownClick calls SetValue(Value() - increment_), both in 32-bit arithmetic. The wheel branch in WndProc does SetValue(Value() + notches * increment_). With no range, which is probably what minValue_ and maxValue_ both being 0 means, there is nothing to catch the result. The sum overflows and wraps to the other sign, which in C++ is also undefined behaviour for signed ints. The wheel has it worst: a product like two notches times a large increment can overflow even before the addition.

My fix is to do the sum in int64_t and clamp it to the int32_t limits before handing it to SetValue. I'll put that in one private helper, StepValue(int64_t by), so the buttons, the keys and the wheel all share it. The down path passes -int64_t(increment_), and the wheel passes int64_t(notches) * increment_, so the negation and the product are widened too. Moving the check into SetValue wouldn't help, because by the time SetValue gets its argument the 32-bit overflow has already happened. Checking for overflow before each add is possible, but it is fussier, and it would have to be written three times. The ranged case keeps working as before: SetValue still applies whatever range rule it has to the clamped value. The arrow keys probably go through UpClick and DownClick, but I should confirm they don't do their own addition. OnUpClick and OnDownClick handlers are left alone.

The header gains the private declaration, and the source needs <limits> for numeric_limits.

The test should cover every entry point at both ends: the up button, the up key and the wheel at the maximum, then the down button, the down key and two wheel notches down at the minimum. It should also cover a large increment (1000000000) from 2000000000 going up by key and by wheel, and from -2000000000 going down. Finally, a step that fits, from 1000000000 up to 2000000000, guards against over-clamping.